Compression at the top efforts leaves size on the table. Effort 7 and above use the shortest-path search, which gains from short two-pixel copies, but its match finder only looks up candidates whose next three pixels match, so most two-pixel repeats in photos are never offered. The middle efforts (4 to 6) are also slower on photos than they should be for what they gain. I want the high efforts to find and weigh two-pixel copies, and efforts 4 and 5 to run faster for little loss. Output must still decode exactly at every effort.

Today every effort above 1 builds one HashChain. It keys positions by TripleHash over the next three pixels, and inserts and looks up a position only when three pixels remain. Greedy runs when effort is below 7 or the image has fewer than 2 pixels. Everything else goes to the shortest-path pass, which reads a Match array and weighs lengths at each position. The chain's FindMatch always tries distance 1 and distance `width` before walking the chain. So the only two-pixel copies the shortest path ever sees are at those two distances. Any other pair repeat has to share its third pixel as well to land in the same bucket.

For greedy, three is the right key. Greedy takes the longest match it finds, and the comment already explains the trade-off: hashing pairs chains far more positions in photos, where small residuals repeat, and walking long chains is mostly cache misses. The shortest path is different, because a cheap two-pixel copy can beat literals in its cost model. I want two keys, chosen by strategy. I considered hashing pairs always and filtering in greedy, but that would make the middle efforts pay for the longer chains they would never use. A runtime pixel count in the hash would add a branch to the hottest loop. So I'm making the chain a template on the pixel count, with a PixelsHash that mixes p[0] and p[1] and adds p[2] only under `if constexpr`. The three-pixel key then keeps the same mixing and multipliers as TripleHash.

The compile-time split also matters at the end of the image. With a pair key, the guard `pos + kHashPixels > total` allows a position with exactly two pixels left. Reading p[2] there would run past the buffer, and `if constexpr` keeps that read out of the pair instantiation entirely. The chain is now built inside each branch: HashChain<3> for greedy, including the tiny images where total is below 2, and HashChain<2> for the shortest path. Each branch checks Init and returns BitstreamNoMemory on failure, as the single shared Init did before. Greedy's parameter becomes HashChain<3>&. Anything else that takes the chain, probably whatever fills the Match array for ShortestPath, needs the <2> type, and I still need to check those signatures.

Pair hashing will make efforts 7 to 9 slower on photos, since chains get longer. Their depths (32, 64, 192) and window are unchanged, so that is the price of the better matches at the top efforts, where it is acceptable.

For the middle efforts I'm trimming work. ChainDepth drops from 12 to 10 at effort 4 and from 16 to 12 at effort 5. In other files the minimum colour-cache bits for efforts 4 to 6 rises from 8 to 9, and mode 7 comes out of the predictor candidates for those efforts. These are tuning moves that cut search, not format changes, so the decoder needs nothing new.

Tests should round-trip images at every effort from 0 to 9 and require pixel-exact output. They should cover 1×1 and 1×2 images and widths where the last position has exactly two pixels left, run under a memory checker to catch a read past the end. One test should pin that at effort 7 or above a pattern whose two-pixel repeats differ in the third pixel, at distances other than 1 and the width, now produces length-2 references. Another should check that greedy efforts still never emit a chain-found copy shorter than three pixels.